The map panel has no way to run map-wide generation or clean-up tools. On a battle map I want to be able to generate a dungeon that replaces the map, auto-wall around floors (with void treated as outside), scatter bushes, trees and boulders, and remove all stamps. On other maps I want to be able to smooth ragged terrain edges, and on Tolva world maps also to replace the map with a new random world. All of these should sit in a "Generate & clean up" section, as full-width buttons that adapt to the kind of map that is open. Right now they are hard to find or can't be reached from the panel at all.

Today `mapPanel` builds the atlas rows and, in the branch that adds a detail button, a button whose click defers `app.setTool("detail")` through `later`. After that it adds a stretch and returns. Nothing in it offers map-wide operations. Battle maps probably now also come from the new-project flow as stand-alone maps, which makes tools for generating or fixing their content more pressing. I'll add a `generateSection` call just before the stretch, passing the current map.

The section picks its contents by map kind. If `isBattle(map)` is true, it shows battle operations taken from a small table of op id plus label: dungeon, walls, scatter, clear. Each button hands its op to `battleOp` from the battle-commands header, which I include here. Otherwise it shows "smoothTerrain", plus "regenerate" only when `isTolvaMap` is true, and both go through `app.runCommand`. The table keeps labels and ids in one place instead of four near-identical blocks.

A shared `actionButton` helper sets the object name to the op id, so each button can be looked up by name. It sets an ignored/fixed size policy so the button fills the column width, and it defers the action via `later`, just as the detail button does. The deferral matters: these actions can change the map and rebuild this panel, and the button must not be destroyed inside its own clicked handler. The lambdas capture `app` by reference and the op as a `string_view` over a string literal, so nothing dangles. `run` is copied into the connection.

Tests should check three things. A battle map shows exactly the four battle buttons and no smooth or regenerate buttons. A Tolva map shows both smooth and regenerate. A non-Tolva, non-battle map shows only smooth. Clicking a button should run its op after the click returns.